A saved session keeps each channel's measured delay. It does not keep what was subtracted from that delay for the device's own latency: the loopback calibration, or the latency the driver reports. Reading the file later, nobody can tell how a delay was timed. The file should record, for each channel, which latency the delay used, and keep the loopback calibration it used. Older files must still load.

Today a TimeAlignmentRecord holds the delay and its output index, but nothing about the latency basis. LoopbackCalibration is declared in the loopback panel's header, so the session record and its file code cannot use it without pulling in panel code. I'll move the struct into this record header next to TimeAlignmentRecord, and the definition of appliesTo into the record's source file. I'll also give it operator== so a loaded session can be compared whole. Each record gets a Latency enum, unknown, driver or loopback, that defaults to unknown, so an older file reads as it did before.

The session writer writes "timingBasis" only when the basis is known. It writes a "loopback" object with ms, sampleRate and device only when calibrated. Those keys go on the known-key list. On load, a basis this version does not know, or a calibration whose ms or sampleRate is out of bounds, costs only itself and gets a note naming the field. A test should round-trip both bases and a calibration, and show that neither key is written when unknown. It should also cover null values, a non-object loopback, a missing ms, ms past maxImportDelayMs, and a sample rate of zero.